The image viewer host window cannot go fullscreen. Viewing pictures edge to edge needs a keyboard way to fill the whole screen without a frame or title bar, and an easy way back to the window at its earlier size. Esc should have two meanings: when fullscreen it returns to the normal window and leaves it open, and otherwise it closes the viewer cleanly with exit code zero.

Today the test suite only closes the host by posting WM_CLOSE to the window, and the only keys it exercises are the ones that step through a folder. The host probably has no handling for F11 and no meaning for Esc. So there is nothing a user can press to fill the screen, and Esc does nothing useful. I want F11 to take the window into fullscreen and Esc to act by state. In fullscreen it restores the window. Outside fullscreen it closes the app, so a user never needs the mouse to leave.

For fullscreen I plan to drop WS_CAPTION and the frame styles and size the window to the monitor. Before that I remember the old style and rect so Esc can put both back exactly. This restore-from-saved approach is simpler than recomputing the window size, which would drift. A second F11 should probably toggle back too. The Esc handler in the window procedure has to check the fullscreen flag first, so one key press never both restores and closes.

The tests should pin down three things. After F11 the style has no WS_CAPTION and the window rect matches SM_CXSCREEN by SM_CYSCREEN. After Esc the caption returns, the width and height equal the saved rect, and IsWindow still holds. The existing close test becomes an Esc press outside fullscreen, and it still expects the host to exit with code 0 within the timeout. The synchronous SendKey suits the state checks. PressKey suits the exit path, since there the window goes away.